Every virtual camera in a process builds its moving-pattern frames from scratch, even when several cameras stream the same format at the same size. Identical cameras should send identical frames without each one redoing the work. A fault that one camera injects, such as a JPEG cut short, must stay with that camera. Cameras streaming at the same time on separate threads must still get whole, correct frames.

Today Media::Video returns a fresh Bytes for every frame, and Stream keeps it by value in frame_. It cuts a JPEG in place by resizing that buffer. A pattern frame depends only on the encoding, bits per pixel, size, JPEG quality and frame index, so cameras streaming the same format all build the same bytes. I plan a process-wide, mutex-guarded store of the most recent pattern frames, keyed on exactly those fields and held as shared_ptr<const Bytes>. It is bounded by frame count and total bytes, and the oldest entries are dropped first.

Frame-based H.264 and transport streams are left out, since the encoder carries state from one frame to the next. So is any non-pattern source. Because the frame becomes shared and const, Stream can no longer resize it for a JPEG cut. It has to carry its own frame_size_ and send only that many bytes, so the cut never reaches the shared copy. Transport units get wrapped into the shared type as well.

The concurrency test should pin down that two threads streaming the same format both get 20 whole frames that equal PatternFrame. The fault test should show that the cut camera's first frame is a 500-byte prefix of the whole frame, and that the camera after it sends the frame whole.